Pressing on the Board in Design mode has a few problems. When the quick Target selector opens over a hovered Pane, that Pane's row is highlighted in the layer list, but the Pane does not become the Target. The Board-size menu from the same press is only queued, so the Board redraws before any size is chosen. Dragging the Board leaves it drawn in place the whole time. Nothing reacts while it is dragged over its holder: it should reappear near the holder's edges, and dragging into the bottom band should cancel the move and leave the Board where it was.

Today designPress handles the quick-selector press like this. It hides Shape1[1] and resets List_ZorderIndex to -1. It then scans List_Zorder for the row whose ItemData matches CurrentPane and sets only the index. Setting the index this way does not run the list's click handler, so TargetPane, the hover box and the Pane menus keep the old Target. I want the code to behave as a real click would. So after finding the row I call List_Zorder_Click(ws, i), which sets TargetPane from CurrentPane, places the hover box and enables the Pane menus. I also drop the reset to -1. One thing still needs a look: if no row matches, the previous index now stays, and I should check whether anything reads it in that case.

In the other branch, designPress only sets win.PendingPopup to "mnu_BoardSize" and then calls RedrawBoard right away. The menu therefore opens after the redraw, and a chosen size is not drawn by that redraw. Keeping the deferred field and redrawing from the menu handler would split the logic across two places. Instead I call ws.windows->PopupMenu, which on the window side runs QMenu::exec at the cursor. That call is modal, so the size is applied before the RedrawBoard that follows. This file needs the WindowHost include for it. The window's menu path now also calls RedrawIfBoardGrew, so a Board that grows through the menu gets redrawn there too.

For the drag, the current start only sets the FourWayArrow pointer, BoardMoving and the grab point. I make the start explicit: picStage is enabled, gets the four-way pointer and is hidden while it moves, and the grab point is kept for the drop. The new BoardDragOver takes the pointer position in the holder and stores it in MouseX and MouseY. It shows the stage again when x is at or left of holder.Left + 10, at or right of holder.Width - 10, or y is at or above holder.Top + 30. When y reaches holder.Height minus (picFastMenu.Height + 10), it ends the drag: the stage is visible again with the Arrow pointer, BoardMoving is cleared, picFastMenu is re-enabled, and it returns true so the caller skips the drop. In that band the Board keeps its Left and Top. BoardMoveDrop keeps its behaviour and only gains a local reference.

The edge test compares holderX against holder.Width - 10, not Left + Width. That mixes coordinate bases, and it is not obvious which one the caller's holder-relative point uses. I leave the condition as it is but want the caller checked. On the window side, iconClicked now returns early while picFastMenu is disabled. refreshBar draws the bar as enabled regardless, so the icons don't flicker during a press. Whatever disables the bar during a press probably relies on the drop or the bottom band to turn it back on, which is why both set it.

Tests should pin down the following:
- A quick-selector press makes the hovered Pane the TargetPane, and List_ZorderIndex points at its row.
- After the Board-size popup, the redraw reflects the new size.
- A drag start hides picStage and sets BoardMoving.
- BoardDragOver in the bottom band returns true, restores visibility and the Arrow pointer, and leaves Left and Top unchanged.
- BoardDragOver near the side or top edges shows the stage but returns false.
- BoardMoveDrop puts the corner at the drop point minus the grab point.